Two problems with handing work to the main thread. First, a hand-over created off the main thread, such as a port reopened from an smNone handler on the event thread, which has no event loop, is never served. It should be served by the main thread's event loop whatever thread made it. Second, a repeated call should run again only after what its previous run posted, and the later runs should not each post an event of their own.

Today THandOverTarget's ServeNextTurn always starts the zero QBasicTimer nextTurn_. Qt's own dispatcher fires a turn's timers right behind its posted events, before anything those events posted. So a timer armed from a serve that a posted event began runs before what that serve queued, and a repeated call's next run jumps ahead of its own posted work. The target is also left on whatever thread made it, so one made on the event thread gets no loop at all. My fix moves the target to the application's thread in the constructor. ServeNextTurn falls back to Post() when loops aren't watched or the caller isn't on the target's thread. It arms the timer at once only when the innermost serve began at the timer. Otherwise it sets nextTurnWanted_, and the timer is armed on the dispatcher's next awake signal, which comes as a turn begins. I don't use aboutToBlock for this, because Qt's own dispatcher can signal a block between a turn's posted events and its timers.

Serve takes a fromTimer flag and saves fromTimer_ in a guard that restores the outer value. That way a nested loop's serve, or a throw, does not leave the wrong kind set. Orphan's comment needs a matching note. The repeated-call test should post from every run but the last and expect the order "posted 1" before "run 2" and "posted 2" before "run 3". It should also count only one serve event per call, through an event filter. The reopen test should cover smNone, smThreadSync and smWindowSync.